SHA-512 hashing is slower than it needs to be on both compression paths: the scalar block function and the SSSE3 one. Each round computes the majority function with more instructions than necessary, and the way the round's final sum is formed makes the round-to-round dependency chain longer than it has to be. Hashing throughput matters here, so I want both paths to do less work per round. The output must stay bit-for-bit identical to the current results on every path and for every message length, including messages that span many blocks.

Today both round macros compute the new h the same way. They add Sigma0(a) to Maj(a, b, c) and then add that to t1, with Maj written as (a & b) | (c & (a | b)). That Maj takes four bitwise operations, and two of them need a. Since a is the h just produced by the previous round, a is the value that shows up last. Every round pays for this, 80 times per block, on the chain that runs from one round's h to the next.

For the scalar Block I want the identity Maj(a, b, c) = b ^ ((a ^ b) & (b ^ c)). Across one round the names rotate: the next round's b is this round's a, and its c is this round's b. So this round's a ^ b is exactly the next round's b ^ c. If I keep that value in a variable, each round computes only a ^ b, one AND and one XOR, which is three operations instead of four. The round macro takes two extra arguments: BC, the value carried in from the previous round, and AB, where this round's a ^ b goes. SHA512_EIGHT alternates two locals x and y between those roles. A group holds eight rounds, an even count, so the last round of each group leaves its value in x. That is where the first round of the next group expects it, and the alternation stays aligned across every SHA512_EIGHT. Before the first round, x has to be set to b ^ c from the loaded state. Because Block is called once per block, that setup runs for every block and never carries over stale values. Within a round, a and b are only read (only d and h are written), so computing AB early is sound.

I could use the same carried-XOR trick in CompressSsse3, but its round macro is written around a single index i into WK, probably with no fixed pairing of rounds. That makes it awkward to thread two alternating carry variables through. There I use a different form, (a & (b | c)) | (b & c). Both b | c and b & c depend only on older values, so they can be computed before a is ready, and only two operations wait on a. It is the same function, just with less work after a arrives.

In both paths I also change the grouping of the final sum to (t1 + Maj) + Sigma0(a). Addition is modulo 2^64, so the result is the same. The grouping only lets the compiler start the sum before the three rotates of a finish. I keep t1, the Ch term, Sigma1, the d += t1 update and the message schedule macros exactly as they are.

What could go wrong is subtle. If x or y gets swapped or misaligned, or if x is not set up, the result is a wrong hash rather than a crash. Any slip like that would show up on the first block. The SHA-3 work that is going on alongside this does not touch this file, so nothing else here needs to change. Whether other callers depend on the macro signature still needs a look, but the macros are probably local to these two functions.

A test should pin down known-answer SHA-512 digests on both the scalar and SSSE3 paths, and ideally check the two paths against each other on random input. It should cover empty, one-block and multi-block messages, so the per-block setup of x and the carried state between blocks are both exercised. A long or Monte-style vector would also catch any drift that only builds up over many rounds.